A transport stream (or other format whose clock may jump) in which one picture stays on screen for a long time, say 12 seconds, converts wrongly today. The engine treats the long wait before the next picture as a clock jump and pulls every later picture earlier. The pictures then run ahead of the sound, and the video comes out shorter than the file really is. A still picture, or a pause in the sound, should be kept as a gap in that stream, whether or not the file has sound. Only a jump of the whole clock should be taken out.

Today `ClockFollower::follow` judges each packet after a stream's first only against its own stream. It counts a jump when the decode time is more than `kJumpUs` (ten seconds) from where that stream's next packet was due, or when it falls more than `kBackUs` behind that stream's last time. A stream's first packet is compared with `lastDts_`, the last time seen in any stream. The ten-second rule cannot tell a clock that leapt from a stream that simply had nothing to send. A picture standing still for twelve seconds in a transport stream lands twelve seconds after its due time. It is therefore taken as a jump, `offset_` absorbs it, and `jumped_` is set, while the sound next to it carried on.

The distinguishing fact is what the other streams are doing. When the whole clock jumps, the packet is far from every stream. When one stream pauses, its next packet arrives near where the others already are. So I'm moving the decision into a `jumpAt` helper that first checks the going-back case against the stream's own last time, as before. It then looks at the latest last time among the other streams (`latestOfOthers`). If that is near, there is no jump. If it is far, a stream seen for the first time is measured against it, and a known stream is measured against its own due time, shifting only if that is also far. That keeps the old per-stream shift amount for real jumps while letting a lone pause stand. With this, `lastDts_` no longer has a purpose, and `restart` only clears `streams_`. I also need `<algorithm>` for `std::max`.

Edge cases: with a single stream, or before any other stream has a time, `latestOfOthers` returns `INT64_MIN`. A forward gap in that stream is then kept rather than removed. That is what the no-sound still-picture case needs, and going back is still caught. A newly seen stream with no others yet gets no shift. The back check now keys on `lastDts != INT64_MIN` rather than on `nextDts`. Both are set together, so that reads the same. Whether two streams both crossing the same real jump end up shifted consistently through `offset_` still deserves a look once the tests run.

While here, the decision about whether a format's clock may jump is spelled out as the `AVFMT_TS_DISCONT` flag check in the constructor and in `readSpan`. I'm pulling that into a shared `clockMayJump` beside `isStillPictureFormat` in the input-formats helpers, so both places ask the same question by one name.

The tests need a source that really has a still picture. The clip generator gains a still-from time and a still length. Pictures after the still come that much later, the sound goes on, and frame counts use the picture seconds without the still. The picture cases gain a 25 fps transport stream whose picture at 4.96 s stands 12 s, 22 s long, with and without sound. They should pin down that the window reports the right rate and the full length, and that the picture on screen during the still has been there as long as the source says. With sound, they should also check that the beeps still line up with the pictures after it.